Formatting across the tree has drifted: some files use one wrapping and brace-init style, others another, and the test file for the network plan is a clear case. Its key constant is split over two lines even though it fits on one. Its table of edge cases packs several fields onto each line, so it is hard to see which value belongs to which field. I want this file, and the others that have drifted, brought into one consistent house style with no change in behaviour. That keeps reviews focused on real edits rather than on whitespace noise.

This test file declares `kKeys` as a string constant broken across two lines, even though the declaration fits within the column limit the rest of the project now uses. The `NetPlan.EdgeCasesOfMtuRoutesAndAddresses` test builds a `std::vector<Case>` of aggregates. Each `Case` carries a name, an interface snippet, a peer snippet, two route lists, two numbers and the `policy` flag. Today these are packed so that a single line can hold several fields, and where a line breaks seems to depend on width rather than on the fields themselves. Nothing is wrong with how the tests behave. The problem is only that the layout is inconsistent with the rest of the codebase.

The cause is that the formatter settings have changed, or have only now been applied throughout. The other files are being reflowed the same way. A long `kKeys` initializer in the rendered-config parser gets rewrapped, a `DeviceRecord` designated initializer has its fields collapsed onto one line, and an include order is fixed. So my job here is to let the formatter's output stand, not to hand-tune layout.

I could keep the compact table and wrap it by hand, which some readers might prefer for a table like this. But the formatter puts every field of each `Case` aggregate on its own line once the aggregate no longer fits, and fighting that with `// clang-format off` would only move the inconsistency somewhere else. One field per line also makes each row self-describing, which helps because the two integers and the bool are easy to mix up. The `kKeys` constant becomes a single line because it now fits.

The main risk is changing meaning by accident. Each row must keep exactly the same values in exactly the same order: name, iface text, peer text, the IPv4 route list, the IPv6 route list, the two integers, and the flag. Empty `{}` lists must stay where they are. The string literals, including the embedded `\n` sequences, must stay byte-identical. In other files, adjacent string literals that get re-indented have to stay adjacent so that concatenation still happens, as in the unicode-blanks DNS case.

No new test is needed. The existing suite is the check, and every case should still pass unchanged, with `SCOPED_TRACE(c.name)` naming the same cases as before. After reformatting I would also run the formatter again to confirm it produces no further changes, so the tree stays stable under it.